A data model whose scripts all run can still describe content that cannot work. One example is a goods type defined before the goods it is made from. Today such a model loads as if nothing were wrong. The loading screen should catch this after the map is read, stop the stages, show a reason that names the goods and the production involved, and go back to the new-game screen without leaving a world loaded.

Today the loading stages run the initial data, icons, data model, map and trigger. A model that runs without raising is taken as good. Content problems, such as planks defined before the wood they are sawn from, only surface later, if they surface at all. I want a model check that runs after the map and raises for content that cannot work. Because it raises like a failing script, the loading menu can treat it the same way as a broken data model script: it enters kFailed, keeps the message as its failure, requests kRnStateNewGame, and leaves no world loaded. This seems better than a silent warning in the log, because a refused model should stop the game from starting. The message has to name both sides by id and name so the author can fix the order.

For the front-end test I build the bad model from the sample instead of writing one by hand. I read the sample ddm.lua and swap the create_goods_type{WOOD, and create_goods_type{PLANKS, openings, asserting first that wood comes before planks. Every script still runs, so the only thing that refuses the model is the check. The test pins kFailed, a failure that contains the reason (goods type 5312 Planks made by production type 5902 Sawmill from goods type 5311 Wood), the return to new game, and that no world is loaded. The sample-world fixture and the headless loader probably also need to run the check between the map and the trigger.